The render command refuses an output path that is the drawing itself. It still lets the user write a picture into the delivery folder the drawing belongs to, for example next to the drawings or beside INDEX_C.XML. That folder is a deliverable and should stay untouched by a viewing tool. The render command should refuse any OUTPUT inside the drawing's delivery with a usage error (exit 2) and write nothing there. The usage text should say so. --dump, which writes no file, is unaffected.

Right now CmdRender checks only whether the output path lies inside the drawing file, using PathLiesInside(output, file), and fails with "is the drawing itself". Anything else is accepted. So `-o del/D0PL001Z.png` for a drawing under del/DRAWINGS lands in the delivery. I want the same kind of guard at the level of the delivery. I'll define the delivery as the nearest folder above the drawing that holds INDEX_C.XML. The check runs only when not dumping, because --dump writes no file.

To find that folder I'll make the drawing's path absolute and walk up one parent at a time. At each level I look for INDEX_C.XML through ResolveCase, so a lower-case index_c.xml on a case-sensitive filesystem still counts. I'll stop at the root and cap the climb at a fixed number of levels so it can't wander far. No index found means no delivery and no extra restriction, so loose drawings behave as before. I'm not using a fixed DRAWINGS/.. rule, because drawings may sit at other depths. PathLiesInside already handles the "inside" comparison, so I reuse it rather than comparing strings. The error message names the delivery folder so the user sees why the path is rejected. The usage text needs a sentence stating the rule.

In the test, the drawings move under del/DRAWINGS. I'll write a del/index_c.xml in lower case to exercise the case resolution. A new case asks for output at del/D0PL001Z.png and expects exit 2 with "lies inside the delivery folder". Afterwards the test should confirm that file was never created. The existing cases still need to pass with the moved paths, and the out/ directory sits outside del.